The shorthand actor constructors, such as Actor::CreateRectangle, probably cannot be given an event receiver when the actor is made, so callers have to hook it up separately afterwards. They should accept a receiver directly, so that a shorthand-built actor can deliver its raised events from the start.

The receiver tests already show that an actor can join a receiver after construction through AddToGroup, as the doomed actor does with takes. For the shorthand constructors I would rather take the receiver as a trailing argument than make every caller follow up with AddToGroup, because the point of the shorthand is a one-line setup. The receiver should probably default to none so existing calls keep working. The same optional parameter likely belongs on the other shorthand constructors too, and each of those still needs a look.

The test should build a rectangle with a colour, position 1,2, size 30 by 40, z-order 20 and the never receiver. It should check that GetPosition, GetLocalRect, GetZOrder and GetColorMode (12) come out right, so the extra argument cannot shift the others. It should then raise VELK_BUTTONCLICK with the final true, which probably means immediate delivery, since no DispatchEvents call follows, and expect never to hold exactly one sender.